A channel database created by the tool should look like one Access itself would make, and it should be usable by the planned import. An import writes an edited CSV export of T_SatList or T_TPList back into existing rows. It must be all-or-nothing: every key must already exist, and every changed value must fit the editor's limits. For that, the key columns of the generated tables need to be indexed. New text fields should also be stored with Unicode compression, which is what Access does for new text fields.

Right now MakeColumn fills in only name, type and length. Every column it produces therefore has the default compression and indexed settings. Nothing marks the ID columns of T_PolType and T_SatList, or the SatID/ID pair of T_TPList, as keys. That matters for the import I am adding, because an import only updates existing rows, and an update should never touch an indexed key. Marking the keys is what makes that rule clear when the tables are written. Text columns such as Descr are also written uncompressed, which differs from what Access produces.

I could set these flags at each call site, but that means repeating them for every text column. Instead, compression follows from the type inside MakeColumn: any Text column gets compressed. Indexing becomes an optional `key` argument that defaults to false, so existing calls keep compiling and only the key columns need editing. I still need to check that the writer in the jet layer honours `compressed` and `indexed`, and that the rest of ChannelTables marks its key columns the same way. A test should create a database and read it back. It should confirm that the key columns are indexed, that the Descr texts round-trip through compression, and that an import which changes only non-key fields succeeds.